The routing test files each carry their own copy of the same small cJSON holder and the same helper that parses an answer's envelope after the JSON header. We want one shared version in the test harness so that every suite uses the same parsing and a fix lands in one place.

Right now this routing test file, and the CLI/IPv4 test file next to it, each define a local Json struct inside an anonymous namespace. It owns a cJSON root, parses in its constructor, deletes in its destructor, and cannot be copied. Each file also defines an envelope function. That function checks that the result's out begins with harness::kJsonHeader and parses the remainder, or gives back a Json built from an empty string when the header is missing. The two copies match except for a doc comment on the routing one, so the obvious move is to lift both into the harness. The harness source already has a private envelopeOf that returns a raw cJSON*. I am keeping that one and adding a public envelope that returns std::unique_ptr<Json>, so the tests keep their owning type and their call sites do not change.

The harness header probably needs to declare Json and envelope, and it needs memory included. Each test file then pulls them in with using harness::envelope and using harness::Json. Behaviour should not change. A missing header still yields a Json whose root is null. Any test that checks for a null root on a bad answer should keep passing, and that test is the one worth keeping. I also need to make sure no remaining test file still defines its own Json, because it would clash with the using declaration.